Programming or reading a device through the serial programmer keeps a CPU core busy and goes slower than the link allows. Each word of a transfer sends a few bytes and waits for a reply. Today every one of those small sends, and the wait that follows, costs several extra turns of the event loop. Every received byte also pays for trace formatting even when tracing is off. The link code should send bytes to the device with as little overhead as it can while keeping bytes in order. A device that is only temporarily full must not be treated as an error that closes the port.

Right now `sendBytes` passes every chunk to `port_.write` and then calls `port_.flush()`. QSerialPort's buffered path turns its write notifier on and off for each write. Our sends are a byte or a few bytes per program word, so that adds two extra event-loop turns each time, and those turns are most of the CPU time per word. On top of that, `trace::bytes` runs on every send and on every `readByte` whether or not tracing is on. `readByte` builds a one-byte QByteArray just to hand it over.

My fix is to write straight to the port's file descriptor with `::write` when `port_.bytesToWrite()` is zero. I retry on EINTR and keep calling until the whole chunk is written or a call fails or writes nothing. If the port's own buffer already holds bytes, I skip the direct write entirely so the new bytes line up behind the queued ones and order holds. Whatever the direct write leaves over goes through `port_.write`. I could have kept the flush and only trimmed the trace calls, but that leaves the notifier churn, which is the real cost. Calling `flush()` on a non-blocking descriptor that answers EAGAIN or EWOULDBLOCK would be worse: the port reads the "try again" as a write error and closes. So after a "full" result I queue the rest and let the write notifier deliver it. For any other failure I still flush, so the port tries again at once and reports the error itself. A zero-byte write falls into that other-failure branch.

`drainTransmit` has the same flush hazard. It should just spin `processEvents(WaitForMoreEvents)` while the port is open and `bytesToWrite() > 0`, letting the notifier do the work. Both trace calls get wrapped in `trace::enabled()`. The direct `::write` needs `<unistd.h>` and `<cerrno>`, and it is POSIX-only, so a Windows build probably needs a look.

Alongside this, `WaitForInput` should stop paying for an extra turn before it sleeps. The progress label should also be repainted less often, because drawing it was the other big cost during a transfer.

For tests, I'd pin down four things. With a backlog in the port buffer, bytes still arrive in send order. A device returning EAGAIN halfway through a chunk leaves the port open and the rest arrives later. `drainTransmit` returns once the buffer is empty or the port closes. Nothing is traced when tracing is disabled.